The PIT-36 and PIT-37 e-declaration headers each carry their own copy of the same header-building logic, differing only in form code, name, schema version and variant. Any fix must be made twice. Annual-return headers should share one implementation, with only their identifying values differing.

Today EDeklaracjaNaglowekPit37::Stworz and EDeklaracjaNaglowekPit36::Stworz are line-for-line the same. Each creates the form-code object, sets the variant, marks the purpose of filing as required from field 10 with position "P_10", reads the year from field 5, and prepares the tax office code from field 9. They differ only in four strings: "PIT-37"/"PIT-37 (26)"/"2-0E"/"26" against "PIT-36"/"PIT-36 (27)"/"1-1E"/"27". Each class also stores its own oFD pointer.

I'll move the body into a shared annual-return header class that sits next to EDeklaracjaZeznania and takes a small descriptor of those four values. Each PIT class then becomes only a constructor passing its literals. I prefer this to a template or virtual getters because the values are plain data known at compile time, and string literals converted with fromLatin1 are ASCII here. The oFD member keeps its name, so code that reads it probably needs no change, but that still needs a look. A test should check that each header still produces the same form code, name, schema, variant, and fields 5, 9 and 10, including when oFD is null.